The simulated loadboard used by our end-to-end tests only ever answers correctly, so we cannot test how the program copes with a faulty board: garbage on the line, a truncated or overlong answer, no answer at all, or the device vanishing partway through a reply. Tests should be able to make the board misbehave on chosen commands and check the program's reaction. Separately, the default 3-second waits are too tight on a loaded machine and make tests flaky. Waits for events that must arrive should be generous, and should still return as soon as the event comes.

Today the simulated board answers each command line through `responder` or the default answer and queues the reply with `enqueue(bytes, chunk, pauseMs)`. The board's thread writes the pieces out, and `unplug()` is the only way the board can disappear. Nothing lets a test corrupt, cut short or withhold an answer. `waitForBytes` and `waitForCommands` default to 3000 ms, as does the fixture's `waitUntil`, so a slow machine can fail a test even when the program behaves correctly.

I want a public `Misbehaviour` setting, paired with a `misbehaveOn` regular expression that selects which command lines are affected, where an empty pattern means all lines. It offers noise of the same length, a short answer, a long answer, silence, and closing mid-answer. I'll apply it in `answer()` after the reply is chosen, so it layers on top of the responder and the default answer instead of replacing them.

Noise must never accidentally look like an answer. It excludes CR, LF, '>', the letters of "OK" and "BD", and the lowercase "ok". A small seeded linear-congruential generator keeps it deterministic, so failures reproduce. A one-byte answer that gets shortened becomes empty.

Closing mid-answer is the tricky case. The close has to happen after the half answer actually leaves, and from the board's own thread, which cannot join itself. So each queued piece gets a `hangUpAfter` flag, set only on the last chunk. `writeDue` returns -2 after writing it, and `run()` sleeps briefly so the program can read the bytes, then calls a new `hangUp()` and exits. `hangUp()` takes the part of `unplug()` that removes the device link and closes the descriptors. `unplug()` then becomes removing the device link, `stopThread()`, and then `hangUp()`. An empty reply with hang-up must still be enqueued, so the enqueue condition has to include `hangUpAfter`. `closed()` reads an atomic `m_hungUp` that is set only if a master descriptor was open, so tests can wait for the disappearance.

For the timeouts, I'll introduce `kEventLimitMs` (20000) and use it as the default for the board's waits and the fixture's `waitUntil`. A successful wait still returns immediately. The scan test also has a real race: OK prompts from register writes could still be in flight when the read starts, and the read would take them as the start of its answer. That test's responder should return an empty answer for W commands.

Tests should check several things. Noise excludes the reserved bytes and is stable for a given seed. Each misbehaviour produces the stated length. `misbehaveOn` limits the effect to the commands it matches. And with closing mid-answer, the program receives the first half and then sees the device vanish, with `closed()` becoming true.